The comment explaining why every stream ends on a period of silence misdescribes PipeWire's pulse server. It says the server may drop a step or two when a stream ends, the more so the longer the period. The comment should match the actual behaviour so later readers don't tune for the wrong failure.

Today `kEndSilenceMs` is set to `kDevicePeriodMs`, and the comment above it justifies that with two claims. The first is that a sound server may hold back the last of a stream, less than one of its own steps, until told the stream ends. The second is that it may drop a step or two at the end, worse with longer periods. The first claim holds. The second is wrong about PipeWire's pulse server: as the stream ends it fills a step or two of its own rather than losing any, and nothing shows the effect depends on the period length.

Only the wording needs to change. The value stays `kDevicePeriodMs`, because a period of trailing silence still covers what may be held back, and what the server fills comes after our audio, not in place of it. I will rewrite the comment so it describes the server filling steps as it ends, and drop "or lost" from the conclusion. No code or test changes follow.